The check for forbidden characters in the name text only gives back a framed string holding the offending line. Callers have to strip that frame again, and they cannot tell which line it is. I want the check to give both the line's index and its text. I also want per-character testing to be cheap enough to run while the user types. Finally, the duplicate check's way of trimming a line should be reusable elsewhere.

Today invalidCharsReport searches its local list of eight characters in a fixed order: backslash, slash, star, question mark, less than, greater than, pipe and quote. It returns "\n" + line + "\r" for the first character that occurs anywhere, and an empty string if none does. NameList::check then trims blanks and peels off the frame to get the line back. It has no way to learn which line number that is. I'll replace this with firstInvalidCharacter, which returns a small struct holding the zero-based line (or -1 when nothing is found) and the whole line text. The line index is the number of line breaks (the kCrLf count) before the match. The search order stays the same, so a backslash still wins over an earlier question mark. I'm putting the eight characters in a header constant so that isInvalidNameCharacter can test one QChar at a time. It does that through two 64-bit masks, because it is asked about every character while the user types.

I'm also pulling the blank-trimming out of trimmedNonBlankLines into duplicateKey, so other code can probably compare lines the way the duplicate check does. The call sites need updating: the benchmark should read .line, and NameList's check probably moves to a shared helper. The test should pin down several things: a text with no invalid character gives not found, and so does a colon. Each of the other cases should give the right index and bare line text, including the case where the backslash comes on a later line than an earlier question mark.